A duplication profile can hold an element or row spacing so large, or so negative, that it falls outside the plotter's coordinate range. Such a value is taken as-is today, and the connecting-line distances derived from it go out of range too. Out-of-range spacings should read as their defaults.

Right now `LoadParams` takes `ElementShift` and `RowShift` straight from `ReadFloat`, falling back to `PatternWidth + 10` or `PatternHeight + 10` only when the key is missing or unparsable. A value like 1e300 or -6e7 mm is kept. `VLineDistance` and `HLineDistance` then use half the gap as their default, `(ElementShift - PatternWidth) / 2`. `ReadLineDistance` guards its own key against the coordinate range, but its fallback is built from the bad shift, so that fallback is out of range as well. Clamping the line distances alone does not fix this. The shift has to be sane before anything is derived from it.

I'll add a shift reader that tries `MmToPlotterUnits` on the parsed value, catches `RangeError`, and otherwise returns the default. This matches what `ReadLineDistance` already does with a missing or out-of-range value. The test case pins down both directions of overflow: 1e300 and -6e7 should come back as shifts of 20 and 15, and both line distances should be their half-gap defaults of 200.